The Theme object that QML screens bind to has no colour for links inside running text, such as a "Press here" prompt. It also has none for a list's one destructive entry, such as "Log out" on the profile screen. So these screens either hard-code hex values or borrow colours meant for something else. Theme should offer dedicated, named colours for both cases, so that QML uses one source and the look stays consistent.

Theme today exposes a fixed set of constant QColor properties. Examples are accentText, which is derived from Palette::accentStart, plus warningOrange, labelBlue and the shimmer colours. Each one is a const getter that returns QColor::fromRgba of an ARGB value (a literal, or a Palette constant for accentText), and each is published with Q_PROPERTY as CONSTANT so QML can bind to it without change signals. None of them fits an inline link or a destructive list entry. warningOrange carries a different meaning, and reusing labelBlue for links would tie two unrelated roles together.

I'll follow the same pattern and add three properties. link is an opaque blue, 0xFF004AFF. dangerFill is a red fill with alpha 0x4D, so it tints the row instead of covering it. dangerText is an opaque light red, 0xFFFF6467. link and dangerFill each get a short doc comment naming its role, so nobody reaches for them as generic reds or blues. I'll add literals rather than put the values in Palette, because the neighbouring one-off colours are literals too. The QML that shows "Press here" and the profile's "Log out" probably still needs updating to bind to these properties. A UI test that runs the application should confirm that no QML warnings appear, since a misspelled property name would show up as a binding warning.